When the program exits or the operator picks Set as Default, the name of the current setup file goes into the pointer file without any check. Some of those names cannot be loaded at the next start. Examples are names with characters the file cannot store, names with leading or trailing blanks, names with folder separators, and files that are not in the program folder. The next start then quietly loads something else. The pointer file should keep its old contents in these cases, and the operator should get a message saying why and what to do.

Today SaveDefaults writes the pointer file with the current SetupFileName, quoted, and then saves the settings. Nothing checks whether the next start can load that name back. The reader trims the name, so blanks at either end are lost. A character outside CP1252 cannot be stored. isPlainFileName rejects any name containing "..", which also turns away names like "a..b.kvs". I'll narrow that rule to refuse only "." and ".." standing alone, plus any name with "/" or "\".

I'll add one refusal check and call it from two places. On exit it only needs to look at the name, because the setup file is written there anyway. SetAsDefault must also require that the file exists in the program folder. SaveDefaults should still save the settings when the name is refused, and it returns the message so the exit step can show it. The existing SetAsDefault test has to create Lathe2.kvs first. New tests should cover each refusal and check that the pointer file is left unchanged.